Every caller of the SWF animation writer has to pass the frame rate and latency seek by hand. The stage-runner interface, the fuzz harness, the controller generator and the tests all repeat the same values, such as 1.0f and 1680. Callers that use the standard timing should not need to spell it out. Any code that needs a different frame rate should still be able to ask for one.

Right now SwfStreamWriter::writeAnimation takes a float frameRate and an int latencySeek and stores them in frameRate_ and latencySeek_. Every call site passes the same latency seek: the tests and fuzzer use 1680, and the controller tool uses ConversionJob::kLatencySeek. The StageRunner interface, DefaultStageRunner and the fake runner in the tests forward those two numbers too. So the standard timing lives in the callers and not in the writer. I want to bundle the two values into a StreamTiming value, kept in a swf header. The writer takes it as a defaulted last parameter and keeps it as timing_.

The default has to stand for the usual conversion timing. Then the two-argument call does what the old explicit calls did, and the stage runner can drop both parameters. I'd rather keep the parameter than remove it, because the tests still vary the frame rate. The helper in the test file passes {frameRate}, which should set the frame rate and leave the seek at its default, if I order the fields that way. That is worth checking. The fake runner's log string for "animation" loses its numeric suffix, so any expectations on that text probably need updating. The tests should pin down that the default call still writes a valid file and gives the same "Cannot open MP3 file." and "Cannot open SWF file." errors.